Each awake frame restores the still part and recomputes full-width rows wherever the hot disc is, even though only the disc's square and the corrected runs touching it differ. The renderer also cannot tell which rows changed since the previous frame. Restoring should touch only what actually moved, and the changed row band should be known so later work can stay limited to it.

Right now the header keeps only movedY0_ and movedY1_, and renderAwake copies whole rows of still_ back over raw for that band. It also copies whole rows of the uncorrected still from radiometry_ for the hot square. Meanwhile the SimDisplay::Still it builds already tracks the real x-extent: the square, widened by any fix runs whose neighbour lies inside it. I'll keep that rectangle as a SimScene::PixelRect moved_ and restore only it, using a small rectangle-copy helper. That is better than keeping row bounds plus a separate x-range in the display struct. The Still handed to the display is then built from moved_.

I also want the rows that differ from the previous frame. That band is the union of the old and new moved_ rows, and it is known only when raw was already on the still part. After a full copy, or after renderSleeping resets rawOnStill_, changedKnown_ must be false. When the previous rectangle is empty, the band is just the new rows. haveLast_ and lastSeq_ are probably for checking that frames arrive in sequence; where they get set still needs a look. A test should check that pixels outside the square and its corrected runs match still_, and that the changed band covers both the old and new disc rows.